The plain-text prefilter recognises only a few expression shapes (plain text, an alternation of texts, possibly in one group), and it does so by parsing the expression text by hand. Anything else silently falls back to the engine. Its candidate test compares each text's first and last bytes, which are often spaces or common letters, so it checks far too many places. It refuses `match_posix` and `match_perl`. It also can't give candidate positions to other search paths. I want it to handle every expression whose matches are a set of plain texts, pick candidates more selectively, support POSIX leftmost-longest, and be reusable by the rest of the search machinery.

Today `LiteralFinder::Make` reads the expression string itself. It strips a leading `(?:` or `(` and the matching final `)`, then `SplitAlternatives` cuts the body at `|`, accepting only non-special characters and a fixed list of escaped specials. This duplicates the engine's parser badly. It cannot see that an expression is plain text when it is written differently, and it needs its own copy of which characters are special. I will compile the expression with boost under the given locale and icase. I reject it if it fails, or if `mark_count()` differs from `markCount`. Then I ask the expression analyser for its facts. If `facts.plain` is non-empty and the mark count matches `facts.wholeGroup`, the finder is built from those texts. That moves the "is this plain text" decision to one place that the search planner probably shares.

Building from a set of texts becomes its own public entry, `ForTexts`, checked against `maxTexts`. Other search paths can then use the byte search for candidate places without writing an expression. For the same reason the walk over several texts moves out of `Search` into a `Cursor`. It keeps, per text, the next occurrence at or after a position that only grows, and it re-runs `Find` for a text only when its cached hit falls behind. `Search` becomes a thin loop over it, and a caller that needs its own driving loop can hold one directly.

The candidate test in `Find` currently loads bytes at `i` and `i + length - 1`. For text like "the end", both are common, so the SIMD mask fires constantly and `Verify`/`memcmp` does the real work. I will choose the two probe positions by a rough commonness table: space highest, lower-case letters by English frequency, then digits, newline, `.` and `,`, then capitals, other printable ASCII, and the rest lowest. Under icase, capitals rank as their lower-case letter, because the fold makes them equal. The probes are stored as an ordered pair per text, computed once. A text of one byte gets the same position twice, which still works: both compares test the same byte. Each probe is below `length`, so the loads at `data + i + pa` and `data + i + pb` stay inside the range the old last-byte load covered. The scalar tail uses the same offsets. The icase case-fold setup after the probes is untouched.

`match_posix` asks for leftmost-longest. At a position where several texts start, the winner must be the longest text, not the first listed. `Cursor::Next` therefore takes a `longest` flag and breaks ties on equal start by text size; without it the earliest text still wins. `Search` passes the flag through, and `FlagsAllow` now admits `match_posix` and `match_perl`. Perl is the default rule the first-listed tie-break already follows. The callers of `Search` need to pass `longest` when the flags include `match_posix`; that still needs a look.

The texts must be non-empty, and there can be at most `maxTexts`. Otherwise `ForTexts` returns null rather than a finder that could report empty matches. The `next_` array in the cursor is sized by that same limit.

Testing should pin several cases. The same-start tie must go to the first listed text, or to the longest under posix. One-byte texts must work, as must texts whose rarest bytes sit in the middle, in both the SIMD and scalar paths near the buffer end. Icase probes must work on capitals and punctuation. Expressions the old parser rejected, but which are really plain texts, should now match exactly as the engine's grep does. A differential fuzz target that compares the driver against `regex_grep` across flags, case and line mode covers this broadly.